When two variables' names differ only in letter case, a reference gets a different variable depending on how it is spelled. An exact spelling finds its own variable, while other spellings find the first one. Names should resolve case-insensitively and always to the first matching variable, so results do not depend on how the user typed the name.

The constructor of Sazec builds two maps over `vstup.promenne`. `promenneTak_` maps each exact name to the first index with that spelling. `promenneMale_` maps the lowercased name to the first index in any case. Take "Cena" at index 0 and "cena" at index 1. The exact map sends "cena" to 1, but "CENA" goes through the folded map to 0. The same name, written differently, reaches different variables. That contradicts the case-insensitive lookup that the folded map exists to provide.

I could drop `promenneTak_` and always lowercase before looking up. That costs a `toLower` on every lookup, and the exact map is probably the fast path for names written as declared. So I keep both maps, but fill the folded map first and point each exact entry at the folded map's index. The exact map then becomes only a shortcut to the same answer. Identical duplicate names still resolve to the first one. The lookup side probably checks `promenneTak_` before falling back, which still needs a look. A test should declare "Cena" then "cena" and check that "cena", "Cena" and "CENA" all give index 0's value.